Today the show builder always places both the saver program and the uninstaller beside the show's files. That suits a show meant to be kept, but some callers need less. One is a show played once from a temporary folder, which needs only the saver. Another is a show run by the caller's own engine, which needs neither program. Building should be able to leave these programs out. A request that cannot work without them, registering the show or making a setup, should be refused with a clear error. Callers outside the builder should also be able to ask whether the saver would play a given sound extension.

CheckInputs currently resolves both programs without condition. It calls ProgramFile for the saver and for the uninstaller, so a missing program file fails the build even when the caller has no use for it. WriteShowFiles then always adds showuninst and NAME.scr to the pending files. The sound check does its extension test inline: it lowercases the extension and compares it against .mp3, .wav, .mid and .rmi, with a comment explaining that the saver picks its player by extension alone. The project-editing code in showpack now needs that same test when the user chooses music. So I am lifting it into a public SaverPlaysSound that takes the raw extension and lowercases it itself. The check in CheckInputs keeps its message text.

For choosing which programs to include, I prefer a three-way enum (Both, SaverOnly, ShowOnly) over two independent booleans. The case of an uninstaller without a saver makes no sense, and the enum rules it out. The default stays Both, so existing callers behave exactly as before. The saver is resolved unless the choice is ShowOnly. The uninstaller is resolved only for Both. If the choice is anything but Both and Setup or Register is set, I throw EShowPack before resolving any program. Registering writes an uninstall entry that points at the uninstaller, and the setup installs a complete show, so neither makes sense with programs left out.

In WriteShowFiles I decide whether to add each program by checking whether its Path is empty, rather than passing the option through. TBuildInputs stays the single source of truth that way. This assumes ProgramFile never returns an empty Path for a program it has resolved, which I should confirm. The saver is still written last when it is present.

Tests should cover several cases. The default still produces both programs. SaverOnly produces NAME.scr and no showuninst. ShowOnly produces neither, and does not fail when the program files are missing. Any mode other than Both combined with Setup or Register throws. SaverPlaysSound should accept upper-case extensions such as ".MP3" and reject ".ogg" and the empty string.